The print benchmarks measure only the full job of writing a 12-month sheet or a year sheet to a PDF. They do not measure the print wizard's live preview. The wanted measure is how long it takes, after the user picks another crew, for the new sheet to appear in the preview, for both sheet types. That delay is what users feel while paging through crews.

Right now the file times PrintSheet through BM_YearSheet and its month counterpart at 300 and 600 dpi. Each run is a complete job: the page head, the calendars, the legend, the footer, the PDF written to disk and the sheet counted in Data.rvd. None of that is the interactive path. The wizard's preview goes through its own widget, rv::TSheetPreview from print/sheet_preview.h. Going by the header comment I'm adding, it draws with the renderer on the preview's printer at 600 dpi. I'd rather time the real widget than imitate it by calling the renderer directly. The widget's own logic for deciding when to redraw is part of the cost the user waits for.

The benchmark builds one preview, resizes it to 150 by 208, and shows it, because a hidden widget probably never draws. It reuses SheetSettings for the chosen sheet type: argument 0 is the month sheet and 1 is the year sheet. Each iteration moves Crew to the next value modulo rv::kCrewCount and calls SetSheet. If the crew stayed the same, a change check inside the preview might skip the redraw and the timing would mean nothing. For the same reason I report preview.Drawings() as a counter. It should match the iteration count, which proves each iteration actually drew a sheet. I still need to check that SetSheet draws synchronously rather than deferring to the event loop. If it defers, the loop would measure almost nothing.